The data grid does not paint its own cells yet. Titles, data rows, footers, the indicator column, tree lines and the focus mark are missing or drawn by the generic base grid. The grid should paint every part itself: flicker-free, through a memory bitmap, and identically after scrolling or a full repaint. Screen pixels at known spots should be testable.

Right now the TCustomDBGridEh constructor calls SetDefaultDrawing(true), and nothing else turns the base grid's own painting off. So TCustomGridEh still fills, frames and focuses cells under whatever the DB grid draws. Once the area painters draw every title, data, footer and indicator cell completely, that base drawing is wasted work and could leave frames or focus rectangles in the wrong colours. I keep the grid's own SetDefaultDrawing(true) call, since that is probably the setting users see, and right after it I call TCustomGridEh::SetDefaultDrawing(false) explicitly to switch off only the base layer. A comment will say why.

Text in colours the device cannot show purely is drawn through a shared scratch bitmap with a use count. Each grid takes a use with AcquireTempBitmapEh in its constructor and gives it back with ReleaseTempBitmapEh in the destructor, so the last grid to go frees the bitmap. The release goes at the end of the destructor, after the bookmarks and detail panel are gone, so nothing that might still paint is left alive. Elsewhere, the message dispatcher has to route WM_PAINT, WM_ERASEBKGND and WM_NCPAINT, and the unit start and end load and free the grid bitmaps. Tests should check that TempBitmapUsersEh goes back to zero, probe title, highlight and tree-line pixels, and check that a repaint after scrolling equals a full repaint.